In full screen (F11) the drawing area fills the whole screen and the toolbar is hidden, so there is no way to restart, open the settings, stop or quit with the mouse. In full screen, a right click on the drawing area should offer the toolbar's commands. In the window, it should keep working as the pixel probe.

Today DXDraw1Window's mouse-down handler ignores which button was pressed. Every press goes to DXDraw1MouseDown, which after a pause shows the probe's box. In full screen only the drawing area is visible, so the toolbar's buttons are out of reach. My plan is to let a right press fall through to DXDraw1MouseDown only when FFullScreen is not active. I'll use Qt's custom context menu request on the drawing area to pop up a menu built from SpeedButtonStart, SpeedButtonSetup, SpeedButtonStop, SpeedButtonPlay and SpeedButtonEnde. I'd rather show the buttons that are actually visible than keep a separate list of actions, because Stop and Play swap places and the menu has to follow them.

The screen test only needs to reach the menu by keyboard. This end-to-end case right-clicks in full screen and then presses Down, Down, Return, which should be the second entry. It checks that the window titled "Quibo Trainer Einstellungen" appears and that Esc closes it again. It also saves screenshots of the menu and of the settings for inspection. The final Escape then has to end the game with exit code 0.